The device mapping table keeps its own hard-coded English labels and reads the language file into a private copy. The network page reads many of the same entries, such as add, clear, ping and the device type names, on its own, and it moves toward keeping them in the shared message table. The two pages can therefore show different wording for the same key. The mapping table should take its texts from the shared message table as well, so that one language load reaches both pages the same way and missing entries fall back to the common defaults.

Today `TExtMapping::LoadLanguage` runs a local lambda over 18 keys. The keys run from "weavio_station_type_none" to "weavio_type_power", and each value goes straight from `document.GetText` into a field of `FTexts`. The defaults for those fields are string literals in `TExtMappingTexts`. The network page (`TFrmExt`) reads overlapping keys with its own lambda and its own literals in `TExtTexts`. Its lambda only takes non-empty text. The mapping lambda takes whatever `GetText` hands back. So the same text has two sets of defaults and two reading rules, and the pages can drift apart.

The network page is moving to one list of `TMsg` ids read from the file's root, with `TExtTexts` defaulting from `Message(...)`. I want the mapping page to work the same way. I'll give it a table of the 18 `TMsg` ids it uses and read them with the shared loader, `ReadPageTexts` from language_loader.h. Then I reset `FTexts` to a freshly built `TExtMappingTexts`, whose members now take their defaults from `Message(...)`. I could keep the field-by-field lambda and just swap its defaults, but then the message table would never learn the mapping page's values. Both pages would also still have their own reading rules.

Order matters here. The reset of `FTexts` has to come after `ReadPageTexts`, or the struct picks up the old message values. The rest of the function can keep working on `t` unchanged, setting the labels and calling `FModel->AllChanged()`, as long as `t` is taken after the reset. The mapping header must include message_table.h so its defaults compile. Whether an empty or missing entry leaves the old message in place depends on how `ReadPageTexts` behaves, and that is probably the same non-empty rule the network page used. I still need to check that before I say anything about blank labels. Both pages now read keys like "weavio_add" into the same message, which is what I want.

A test should load a language document that sets, for example, weavio_map_station and weavio_type_temp. It then checks that `Message(...)`, `FTexts.Station` and `FTexts.Types[4]` all carry the new text, and that the table label shows the loaded mapping-table text. It should also check that a key left out of the document keeps its default.